The engine's exported functions are written out by hand in several places: the streamer's header declares them, the streamer's API struct repeats every signature as a function pointer, the binder lists every name, and the fake engine defines each export with its own export macro. Nothing ties these together, so a change to one signature or name can leave the fake engine, the declarations and the binder out of step without the compiler noticing. I want one authoritative list of the interface, with the fake engine's definitions checked against it, so that the fake cannot quietly drift from what the streamer binds.

Today the fake engine marks each of its eleven definitions with KYV_FAKE_EXPORT, which expands to extern "C" plus default visibility. It includes no declaration of these functions. The definitions are therefore checked against nothing. The streamer has its own extern "C" block with the same eleven prototypes, its EngineApi struct repeats each one as a function pointer, and bind_engine spells out every "kyv_orvo_…" name next to its member. That makes four copies of one list. The only thing keeping them in agreement is care.

The interface is moving into a single list, kyv/engine_interface.def, which holds each function's name, result and parameters. Next to it goes kyv/engine_interface.hpp, which declares the functions from that list. The streamer's EngineApi members become decltype(&kyv_orvo_##name) expanded over the list, and the binder chains one bind call per entry. In this file I drop the export macro and include the interface header instead. Every definition then follows a declaration with C linkage, and it takes that linkage from the declaration. I also rejoin kyv_orvo_video's signature onto one line, since the macro prefix no longer pushes it past the line width.

I could keep KYV_FAKE_EXPORT alongside the include. That would be redundant at best, and the point is that linkage and visibility come from one place. I could also generate the fake's definitions from the .def file. But the bodies are hand-written behaviour, so only the declarations can usefully come from the list. Including the header is the least that makes the compiler see the declarations and definitions together.

There is a catch about what "checked" means. If a definition differs from the declaration only in its return type, that is a hard error. If its parameters differ, C++ treats it as a new overload with C++ linkage and a mangled name. The build would still succeed, but the exported symbol would be missing, and binding would fail by name at run time. A missing-declarations warning, if the build enables one, would catch that case at compile time, and I still need to look at whether it does. Visibility is the other thing to confirm. With the macro gone, default visibility has to come from the header's declarations. If the fake is built with hidden visibility by default, the header must carry the attribute, or every export disappears.

The KYV_FAKE_ENGINE_WITHOUT_AUDIO build still compiles. kyv_orvo_audio stays declared by the header but is never defined or referenced in this file, which is legal. That variant exists so the binder can be shown to fail on a missing export. The new binder comments that it stops at the first missing name, and audio comes last in the list, so the earlier ten still bind before the failure. Nothing in the state handling, recording or payload logic changes. Other programs that include the header need to be checked too. In particular, the real engine library, if it defines these functions, should include the same header.

Tests should build the fake engine both with and without audio. They should assert that bind_engine succeeds on the full build and returns nothing on the audio-less one. They should also confirm that the full build exports every name in the list unmangled, for example through the existing fake-engine tests driving each call. A compile-time check that each EngineApi member's type equals the pointer type of its export would make the shared list's guarantee explicit.